The other-products dialog works only with the mouse. Its eleven product pictures cannot be reached with Tab, and no key opens a page. A keyboard or screen-reader user can get to OK and nothing else. Tab should move through the entries in the order they are listed and then return to OK. The entry that has the keyboard should be clearly marked and should have a readable name. Space or Enter should open its page. The dialog should still open with the keyboard on OK, so that Enter closes it. If no program can open a page, the user should be told which page failed, and the dialog should stay open.

Each entry is a plain QLabel frame holding a pixmap, with a logo label and a caption label as its children. The dialog's eventFilter watches all three parts. On a left-button MouseButtonRelease it finds the entry and calls that entry's kHandlers click. Nothing else in the filter is live. The frames have the default label focus policy, so focus never lands on them. OpenProduct passes the address straight to platform::OpenDocument, and if nothing opens it, nothing is said.

To make the entries reachable, I give each frame Qt::StrongFocus. Tab order follows creation order, so the frames should come up in the order they are listed, and then OK. I still need to confirm that OK really comes after the frames in that chain. The frame also gets an accessible name from the product's caption and the hint text as its description, so a screen reader announces something meaningful.

A label has no focus ring, and the frame is a painted pixmap anyway, so I need my own marker. I let FramePicture take an optional colour. With no colour it draws the usual thin grey border. With a colour it draws a 3-pixel rounded border just inside the band, using the palette's active Highlight colour so it looks like a selection. I build both pictures once in the constructor and keep them as members. The filter then swaps them on FocusIn and FocusOut for the frame. This is simpler than subclassing QLabel to paint focus, and it fits the pixmap approach the dialog already uses.

The filter becomes a switch inside the entry lookup. It finds the entry that the watched object belongs to, acts on the event type, and stops the search. A left-button release on any part still opens the page. A key press counts only when it arrives at the frame and the key is Space, Return or Enter, and in that case the filter consumes it. The consuming matters: otherwise Enter would reach the dialog's own handling and close it instead of opening the page. I note this in the header comment for FormKeyPress. Focus events change the picture and then fall through to the base filter. Because the frames can now take focus, I set focus on OK explicitly at the end of the constructor, so the dialog still opens the way it did and Enter closes it at once.

OpenProduct moves to the OpenOnDesktop service with the dialog as owner, and the other callers of OpenDocument are moving to it as well. This service probably reports a failed open with message 271 naming the address, and probably does so after the fact rather than inline. So the caller must not assume the message has already appeared, and the dialog must survive the open failing.

The test should make xdg-open exit with a failure code, show the dialog, and check that focus starts on OK. For each of Space, Return and Enter, it should Tab to every entry in turn and check that focus is on that entry's frame. Pressing the key should produce exactly one OpenDocument call with that product's address. The test then processes events until message 271 for that address has been shown once, with a generous time limit, and checks that the dialog is still visible. One more Tab after the last entry should bring focus back to OK.